The upcoming check command gets an --against LIST option that should tell what a segment would change in that list. It should report those changes exactly as diff does, row by row or as a summary, in text or JSON. Today diff's rendering of compared lists is private to its own file, so check cannot print results that match. Without one shared renderer the two commands' output would drift apart.

Right now runDiff opens both lists, builds a ComparedLists and then picks an output. With the summary option it calls writeSummary, which sits in the file's anonymous namespace beside ChangeCounts. Otherwise it loops over lists.changes inline. The loop stops once out.failed() is true and sends each change to writeJsonRow, with a reused std::string buffer, or to writeRow. None of this can be reached from outside the file, and the row path is not even a function, so check has nothing to call once it has its own ComparedLists for --against.

I am moving writeSummary into the VmrDiff namespace and pulling the row loop out into writeChanges(lists, asJson, out) beside it. runDiff then just chooses between the two. I am not copying the loop into check or exposing writeRow and writeJsonRow one by one. That would split the early stop on out.failed() and the buffer handling across two places. ChangeCounts, writeRow and writeJsonRow stay internal helpers. The stamp checks with VmrPublished::refuseChanged stay in runDiff after the output, since they concern diff's own operands. The header for the VmrDiff namespace probably needs declarations for both functions so check can include them, and that still needs a look.

Diff's output must not change. Tests should pin row output and JSON rows for a pair of lists, the summary in both forms, and the early stop when writing to out fails partway. Once check uses these functions, a test should show its --against output matching diff's for the same pair.